In random-phase runs, the sync judge wrongly reports a broken newer-wins rule when a run merges a record. A merge takes each field's edit since the base, so it can take the later Text edit from the record whose stamp is older. That happens when the other side's note came after both edits. The judge sees the concurrent version replace one whose record stamp was not earlier, and calls it broken. Merges reported by the run should be judged by which version was edited later, not by the records' stamps.

Today judgeRun and judgeNotes take the reported conflicts and a WithoutBase as separate parameters. In Phase::Random, judgeRun flags a replacement by a concurrent version when latestStamp(before, key, is) <= record.stamp. That check compares the stamp the winner's record held anywhere before the run against the loser's record stamp. It is right for a whole-record newer-wins choice. It is wrong for a merge: a later note on one side pushes that record's stamp past the other side's Text edit, yet the merge should still take that Text edit because it is the later edit of that field.

The judge needs to know which keys the run reported merged. The runner already has a merges set, which it feeds into rewritable_. Adding a third set parameter would make the signatures longer still and spread defaults across both functions. Instead I'll gather conflicts, merges and withoutBase into one report struct that is passed down. judgeNotes and judgeRun will keep local references to the conflicts and withoutBase fields, so their bodies barely change. The header, the runner and the judge tests all need updating to build that struct; designated initialisers keep the tests readable.

The exemption must stay narrow. It applies only when the key is in report.merges and version(is).stamp > version(was).stamp, meaning the incoming version itself was made later. A merge that takes the earlier Text edit must still be reported. The test should set up a secondary whose Text was edited at 150 with a note stamped 300, and a primary edited before that note. With the primary's edit made at 200, the merge taking it passes. With it made at 120, the same outcome is still flagged.